The image summary line in the status bar and on the command line ends with the CRC-32. When the status bar is too narrow to show the whole line, the checksum is the part that gets cut off. Put the CRC first so it is always visible.

SummaryText builds one line from the image summary. It lists the first and last addresses, the byte size, the data frame count with a plural "s", the wire time from DurationText and ImageWireTimeMs, the baud rate, and lastly the CRC-32 from Crc32Text. The status bar can truncate a long message. The checksum is the value a user most wants to compare, and it is the first thing lost. I am keeping the same fields and wording and only moving "CRC-32 %1" to the front. The other placeholders shift up by one, so the range becomes %2 to %3, the size %4, the frames %5, the plural %6, the duration %7 and the baud %8. I am passing the CRC in the same multi-arg call as the two addresses, which keeps the substitution order matching the placeholder numbers.

The header comment's example text should show the new order and give the reason for it. The browse test in TestConnection compares the status bar message word for word, so it has to expect "CRC-32 " plus Crc32Text(Crc32(image)) at the start and the rest unchanged. I should also check whether any other caller or command-line test parses this line by position.